The workbench only works with a series it has just measured. Once the fruits are logged there is no way to look at that series again, to check it against a different configuration, or to hand someone a readable summary. The main form should let the user open a stored series, either from a folder of experiment logs or from chosen log files, and evaluate it with the active configuration. It should show per-series statistics, and it should print a report of the series to a PDF file. A stored series must never be re-logged, sent to Lumora again, or mixed with new measurements.

Today the form builds its series only through AppendMeasurement. That function wraps the data points in a TQLXMeasurement and clones every evaluation of the active configuration into it. It remembers the first evaluation failure and still keeps the measurement. It then pushes the measurement, updates the selection, shows it, adds it to the summary and logs the experiment. A series read back from logs needs the first half of that work and not the second. If I reused AppendMeasurement as it is, a stored series would be logged again and would show each curve one by one.

So I will split the evaluation out into a const EvaluatedMeasurement that returns the measurement and reports the first failure through an exception_ptr passed by reference. AppendMeasurement keeps its current behaviour on top of it. OpenStoredSeries runs the same evaluation over every curve and keeps one failure across the whole series. It then sets the selector to the last curve and disables the Lumora and Open buttons. It collapses the device and configuration panels, as a measured series does. It also runs an hour-glass cursor, released by a scope guard so that an exception during evaluation cannot leave it stuck. The alternative the code hints at, feeding stored curves into the measurement loop, would bring in the Lumora checks and the logging, which is exactly what must not happen.

Reading files and choosing where to write the report belong to dialogs and the filesystem. I will put them behind a new IMainFormSeriesFiles seam in TQLXStudioMainFormParts, the same way Exchange and Logging are already injected. The form asks it for an optional TOpenedSeries, which holds the curves, a source description and a folder, and hands it a callback that builds the report content. The report is only built once the user has named the file, so the hour-glass is switched on inside that callback. The start folder is the current logging directory, or, when that is empty, the folder the stored series was read from. The series statistics live in a GridSeriesStatistics state with a revision counter, so the view knows when to redraw. It is empty when there is no series or no configuration.

The guards matter. Opening is allowed only when no series is held, no ALL run is active and a configuration exists. An empty selection or zero curves does nothing. A stored series is marked by a non-empty FStoredSeriesSource. Transmit to Lumora returns early for it. ONE and ALL go through RefusedForStoredSeries, which tells the user and refuses, so a stored series never gets a fresh measurement appended. AppendMeasurement disables the Open button once a measured series begins.

Clearing the measurements still needs a look. FStoredSeriesSource and FStoredSeriesFolder have to be reset there, the Open button re-enabled and the statistics refreshed. Otherwise the form stays locked in stored mode. The same goes for a configuration change: the statistics should probably be recomputed with the new evaluation.

Tests with a fake IMainFormSeriesFiles should cover these points. Opening a series fills the series and the summary without calling LogExperiment. An evaluation failure still keeps every curve. ONE, ALL and transmit are refused while a stored series is held. Open is a no-op when a series exists or when the dialog is cancelled. The report callback receives the stored source and falls back to the stored folder. The cursor returns to Default after both the report and the open, and the statistics revision bumps on each new measurement.